Survex legs marked as duplicate or surface only turn up as a remark after import. Nothing records them in a form the program can act on, so they still count in the survey's length and lose those marks when written back to Survex. They should be kept with the leg, excluded from the survey's length, and exported with their flags.

Today the blunder finder's Network::Covariance reads a record's own accuracies through doc::AccuracyOf, which returns a RecordAccuracy taken from the "GENA" block in reserved8. That block holds only standard deviations, the measurement count and the set-up deviation. The Survex importer notes duplicate and surface legs only in the remark text. I mean to widen that same block with a flags byte rather than invent a second marker in the reserved area. The struct now covers more than accuracy, so I'm renaming it LegSource, with SourceOf and SetSource as its accessors.

In this file the change is just the include and the call in Covariance. The weighting logic stays as it is, because flags don't alter how a leg is weighted. The importer, the Survex writer, and whatever computes survey length all need updating, and the length code probably needs a look. Tests should cover four things: a round trip of both flags through SetSource and SourceOf, CountsInLength returning true for records without the mark, unchanged covariances, and the export switching "*flags duplicate" and "*flags not duplicate" on and off.